The enum that says how a grid cell's drawn button looks (normal, hot, down, disabled) has a bare, generic name in the shared `controls` namespace. It is only about cell buttons in the grid, but its name reads like a general button state. The panel code is starting to use the grid's own button and check-box editors instead of Qt widgets, and a generic name there invites a clash or confusion with other button types. The enum needs a name that ties it to cell buttons. Drawing, its numeric values and every existing test expectation must stay exactly as they are.

Today the button-drawing header declares an enum with the values Normal = 0, Hot = 1, Down = 2 and Disabled = 3, stored as std::uint8_t. It sits in namespace controls next to TButtonLook. Four declared functions take it: toneOf, DrawDropDownButton, DrawPushButton and DrawSpinButtons. The grid uses it twice. renderButton picks Down when the cell is boolean-checked, Hot when the hover button is this cell, and Disabled when the cell is neither enabled nor expanding. renderEditorButtons picks Normal or Disabled from CheckCellEditable. The enum carries nothing beyond these cell buttons.

The need comes from the search panel. It is moving off QPushButton and QCheckBox onto the project's own editors, so it will include the grid button and check-box editor headers. Those live in the same controls namespace, and their button machinery probably has, or will soon have, a state notion of its own. That still needs a look. Either way, an unqualified button state in controls is ambiguous for a type that only describes a painted cell button. I want the name to carry its scope. I am going with a plain rename to TCellButtonState.

I could instead nest the enum in a sub-namespace or turn it into a member of a class. The code points away from that: the drawing functions are free functions in controls, and callers name both TButtonLook and the state unqualified. A sub-namespace would add qualification at every use for no gain. Renaming TButtonLook as well is tempting for symmetry, but nothing pushes on it, so I leave it alone.

The numeric values must not move. DrawPushButton indexes its byState table with std::size_t(state). The tests loop an int from 0 to below 4 and cast it back to the enum, and they also index their own pushStates array by that int. So the underlying type and the 0..3 order stay exactly as they are. The switch in toneOf still lists all four enumerators and falls back to tones.Background for Normal. The rename keeps that switch exhaustive, so the compiler's missing-case warning still works.

Everything that names the type has to follow: the header's declarations, the definitions along with frameLook and the themed-state choice in DrawDropDownButton, both grid rendering paths, and this test file. In the tests, that means the Draw function-pointer alias, the drawn helper's parameter, the state fields in both case tables, and every cast and literal enumerator. A couple of definition signatures will get longer, so I rewrap them to stay within the line width. I should search the whole project for any other user of the old name, because the compiler will only catch the files that get built.

The tests themselves should not change in substance; they pin the behaviour the rename must keep. Classic and Flat looks still map to the system frame controls with DFCS_INACTIVE and DFCS_FLAT. The pushed-state table for push buttons still holds for the classic, flat and themed looks. The themed look still asks for the same theme parts and state numbers: 1, 2, 3 and 4 for the button, and 1 or 4 for the combobox and spin parts. A library without the needed entry point still falls back to the classic drawing and is never opened. And the tone look still paints the border and brush colours of the state's tone, and the arrow colours. If all of these pass unchanged after only the type name is swapped, the rename has changed no behaviour.